The SDL window code is formatted differently from the style the rest of the windowing code is moving to. In the event-translation switch, case labels sit flush with the `switch` and short cases are crammed onto one line. Long calls and signatures align their continuation arguments under the opening parenthesis, so they drift far to the right and reflow whenever a name changes. I want this file laid out in the project's agreed style, with no change in behaviour. Diffs in the event handling should then stay small, and this file should read like the code that consumes its events.

Today `SdlWindowSystem::Translate` puts its `case` labels at the same column as the `switch` keyword. The nested switch over `e.window.event` packs several cases onto one line each, for example `case SDL_WINDOWEVENT_CLOSE: out.kind = EventKind::Close; break;`, and `default: return;`. Elsewhere in the file, long expressions break by aligning the later arguments under the first one. That applies to `SDL_CreateRGBSurfaceWithFormatFrom` in `SetIcon`, the `CreateGameWindow` signature, the `SDL_CreateWindow` call and the `kShapes` initializer in `SetCursor`. The result is deep, uneven indentation that depends on the length of whatever precedes the parenthesis.

The code is correct. The only problem is layout. The code on the other side of these events, such as `HandOverButton` and `WindowProc`, and the window-system interface's `CreateGameWindow` declaration are being brought to the same style. That style indents case labels one level inside the switch, gives every case body its own lines, and breaks long argument lists after the opening parenthesis with a fixed continuation indent. Leaving this file in the old shape would make it the odd one out. The formatter would also keep rewriting it the first time anyone touched it, and that would mix noise into real changes.

I'm reformatting the whole file in one pass rather than fixing only the regions I happen to edit later. A mechanical, behaviour-free change is easy to review on its own, and it keeps later diffs honest. Hand-tweaking a few spots instead would leave the file half in each style. Where a line still fits, I keep the leading arguments on the first line and only push the rest to the continuation indent, as in `SDL_CreateWindow`. Where a signature or initializer is too long to fit, I break straight after the opening parenthesis or brace, so every argument sits at one predictable column.

The thing to be careful about is that nothing semantic moves. `SDL_WINDOWEVENT_FOCUS_LOST` must still fall through into `SDL_WINDOWEVENT_MINIMIZED`. The comment about a minimised window having lost the keyboard must stay directly above that pair. The braced scopes for `FOCUS_GAINED`, `MAXIMIZED` and the keyboard, text, button and wheel cases keep their braces so their locals stay scoped. The early `return` for unknown window events and for buttons other than left and right must remain. The lambda passed to `ForEachCodePoint` just shifts one level deeper. The `kShapes` array must keep its four entries in the same order, because `SetCursor` indexes it by the `SystemCursor` value.

Beyond this file, the formatter settings the project uses probably need to match this style, so that running the formatter reproduces it instead of reverting it. That deserves a look. The other windowing sources and the key-mapping test table are being reflowed the same way, and the interface header's enum comments are realigned.

No new test is needed, since behaviour is identical. What should hold is that the project still builds cleanly and the existing key-translation tests pass unchanged. Running the formatter over the file afterwards should also produce no further edits, which confirms the layout is what the tool itself would emit.